The logic that checks whether a script's text is well-formed UTF-8, even when it is read in pieces that may split a multi-byte sequence, lives only inside the snapshot source, tied to its hashing state. Other code that reads text in chunks and needs the same answer cannot reuse it without copying it. The check should be available on its own, next to the existing whole-text UTF-8 check. Snapshots should still report UTF-8 validity exactly as before, and the header paths should follow the project's core/ layout.

Today SnapshotSource::take hashes each read and then runs a UTF-8 check inline. It keeps m_utf8 plus a four-byte m_pending buffer with m_pendingSize. It first completes any sequence cut at the end of the previous read, using the lead byte to decide between 2, 3 or 4 bytes. It validates that sequence with isValidUtf8. Then it holds back whatever unfinishedTail reports as a possibly unfinished tail and validates the rest. snapshot() reports m_utf8 && m_pendingSize == 0, so a file that ends mid-sequence counts as invalid. That is correct, but the state machine has nothing to do with snapshots, and keeping it here means any other chunked reader has to copy it.

I'll move the state and the algorithm into ScriptText, beside isValidUtf8, as a small class, Utf8Check. feed(data, size) does what take did, unchanged. validSoFar() returns valid-and-nothing-pending, which matches the old snapshot condition exactly. failed() reports an invalid byte that no later piece can fix, which helps a caller that wants to stop early. unfinishedTail goes with it into ScriptText's anonymous namespace, and ScriptText.cpp now needs <algorithm> for std::min. I prefer a class to a free function taking a state struct because the pending buffer and its size must stay consistent, and callers should only see the two queries.

SnapshotSource then keeps one Utf8Check member. take calls feed, and snapshot uses validSoFar. The snapshot header has to include core/ScriptText.h for the member type. Includes switch to core/ paths throughout. ScriptSnapshot.cpp no longer needs InputFile.h once takeSnapshot leaves this file. That function opens a file, which is file-level work rather than snapshot logic, so it moves out, and its declaration leaves the header. Every caller of takeSnapshot still needs a look so it finds it in its new home.

The edge cases to keep are the ones the old code handled. A sequence can be cut across more than two pieces: feed returns early while the pending buffer is still short. An empty feed does nothing. A stray continuation byte gives no tail and fails validation. After one failure, all later feeds are no-ops. Tests should pin down isValidUtf8 on the whole-text cases: overlong forms, surrogates, code points past U+10FFFF, Latin-1 bytes, a sequence cut short at the end, and a lone continuation byte. Probably a chunked test too: feeding the same bytes split at every offset should give the same validSoFar as the whole-text check.